The main window's menu items for faults, reference data, statistics, printing and mail are present but do nothing when clicked. The subsystems that own these commands need a way to make them work without the main window having to know about each of them.

Today the main window's Click handlers for items like mnuFaultsNew, mnuFilePrint and the mnuDatabase* commands are empty bodies, with a comment saying they do nothing until the owning subsystems are built in. The header already has a pattern for this: NeighbourServices, a set of std::function members that subsystems install and that do nothing when empty. I'm following that idea, but a struct with one member per command would be huge and would tie the core to every menu item. Instead I'm keying handlers by the item's name, for example "mnuFaultsNew". setMenuCommand installs a handler and runMenuCommand runs it. runMenuCommand returns false when nothing is installed, so a missing handler stays harmless.

The name key is why the header now needs QString. Each empty Click body in the main window changes to call runMenuCommand with its own name. A test should check three things. An uninstalled name returns false and has no effect. An installed handler runs once per call. Installing a handler again under the same name probably replaces the old one, and this still needs to be decided in the implementation.